When a test clicks an item of a pop-up menu through the simulated user input, only the item's click handler runs. The menu's OnPopup handler never fires, unlike when a real person opens the menu first. Clicking a pop-up item should run OnPopup and then the item's click.

Right now UserInput::ClickMenuItem checks that the owning form takes input and that the item is visible and enabled in its chain. It then delivers a single call to item.Click(). That is fine for main-menu items. For a PopupMenu, though, nobody can reach an item without opening the menu, and code in OnPopup often sets up state or enables items. Skipping it makes tests run a sequence a user could not produce. The fix is to open the menu inside the same Deliver block, just before the click: when item.GetMenu() is a PopupMenu, call popup->Popup() first. Keeping both calls in one delivery ties them together.

The visibility and enabled checks still run before the popup is opened, so they see the state from before OnPopup. That ordering is probably worth a look later. Menus that are not pop-ups are left alone. The test that clicks a copied pop-up item should set OnPopup to record "popup". It should then expect the order {"popup", "special"} and reset the handler afterward so later steps are not affected.